The enterprise and library-management commands each fetch their service client from process-wide helpers and receive only the bare command object. That makes a run's client hard to swap or configure per invocation, and tests cannot hand in their own. Every one of these commands should obtain its client, and do its printing, through the state of the run it belongs to, with no change to what users see.

Today the shared helpers such as passOn, passOnOpen, callAndPrint and the individual runs like runLog, runMembers and runAddMember take a cli::Command&. They build their client by calling getClient for administration operations or getOpenClient for library operations, both pulled in through app/clients.hpp. That hidden global dependency is the problem. I want each run to take the run's session and ask it for the enterprise client. The same switch goes into callAndPrint's signature, so printing also happens through the session. This approach is better than threading a client argument through every lambda.

Once both passOn and passOnOpen use the session's single accessor, the getClient/getOpenClient split now depends on what the session returns. That needs a look, and so does the comment above passOn that still names the two helpers. The include of app/clients.hpp can go. The library-file side, meaning callAndPrint and openAndCall on OrgClient, needs the same signature change. In every run, validation order has to stay the same: runCreate and runBind check their input before they build a client, and the others build the client first. Tests should give a session a fake client. They should check the operation name and params passed on, the success line printed for an empty answer, and that validation errors such as the --orderby and --type messages come back unchanged.